Today every open of a SQLite database file forces its journal mode from the opening computer's own view of the disk. The mode is stored in the file, so when the machine that holds the file locally opens it, the file is switched into WAL. Other computers reaching the same file over a network share then use WAL, which is unsafe there. A file's journal mode should be settled when the file is made and left alone on open. The one exception is a file found in WAL on a network file system: it should be moved out of WAL. If that switch fails, users need a clear message.

Right now `SqliteEngine::acquire` looks up the file system type of the folder holding `info.dataSource` with `QStorageInfo`. It passes that type to `journalModeFor`, runs `pragma journal_mode=` with the result, and throws if the mode reported back differs. So every connection pushes the file toward WAL or delete depending on where that computer thinks the file lives. The WAL setting persists in the database file itself. A host that sees the file on ext4 therefore leaves it in WAL for everyone, including the clients that mount it over NFS or SMB, and WAL needs shared memory those clients do not have. On top of that, `createSqliteFile` always sets `pragma journal_mode=WAL` at creation, regardless of where the file is.

I want the mode chosen once, when the file is created. In `createSqliteFile` I'll replace the hard-coded WAL with `journalModeFor` applied to the file system type of the new path. On open, `acquire` should only read `pragma journal_mode`. It acts only when the current mode is WAL and this computer sees a network file system, and then it switches to delete. It never switches anything into WAL. An alternative is to keep forcing a mode on open but only on network file systems. That would still let a local opener turn delete into WAL, which is the exact failure, so opening must be strictly one-way. I'll put that decision in a small pure function, `journalModeOnOpen(fileSystemType, current)`. It returns the mode to switch to, or an empty string for "leave it". The network-type list moves out of `journalModeFor` into a shared helper so both functions use the same set, including the "fuse." prefix stripping and lowercasing.

Leaving WAL requires SQLite to be the only user of the file, so the switch can fail while other computers have it open. If it fails, or if the mode reported afterwards is still not delete, I'll throw a `DbError`. The message explains that the file sits on a network disk in WAL mode, that this is unsafe, and that everyone else must quit the program before trying again, with the SQLite detail included. I need `pragma.finish()` before reusing the query for the second exec. Reading the mode can also fail. If the error text comes back blank, I'll substitute a message saying the journal mode could not be read, so the user never sees an empty reason. The mode comparison has to be case-insensitive, since SQLite may report "WAL" or "wal".

Both `createSqliteFile` and `acquire` now need the file system type, and `QStorageInfo` reads the whole mount table each time. I'll add a `fileSystemType(path)` static that caches the result per absolute folder in a hash behind a mutex, because connections can be acquired from several threads. The cost is that a remount during the process's lifetime goes unnoticed. I think that is acceptable. `createSqliteFile` will need to include the engine header.

The error message and the file system lookup now use a local `path` copy of the data source. That is purely cosmetic; the existing "無法開啟資料庫 %1：%2" wrapper stays.

For tests, the existing data-driven `journalModeFollowsTheFileSystem` should gain a "found" mode and an expected "onOpen" result. WAL on nfs4 gives delete, and uppercase WAL on fuse.sshfs also gives delete. Delete on cifs gives nothing. On ext4, both delete and wal give nothing, which pins that a local view never converts. I'll also add an integration test for the SQLite engine. A freshly made test file on a local disk should read as wal. After setting it to delete through one connection, a new connection must still read delete; the old `acquire` would have flipped it back to WAL.